A couple of spots in the image-generating helpers don't follow the project's formatting conventions. The trailing comments on the finger and palm rectangles in HandCursor are aligned to a wider column than the longest statement needs. In Tiles, the palette initializer is wrapped in a way the formatter wouldn't choose. One switch case in Tiles puts a very long drawPie call and its break on a single line that runs past the column limit. Please bring these in line with the standard formatter output so later formatting passes don't produce unrelated churn. Drawing behaviour must not change at all.

In HandCursor the hand path is built from five addRoundedRect calls for the index, middle, ring and little fingers and the palm. Each call has a trailing comment, but the comments are padded to a column further right than the longest statement requires. In Tiles the four-colour palette array is split across two lines with the continuation aligned under the first element after the opening brace. Case 1 of the shape switch packs the drawPie call with its translated and double-adjusted rectangle, plus the break, onto one line that is clearly longer than its neighbours and probably over the configured limit. None of this is a bug. The code simply isn't in the shape the project's formatter produces, so any later run of the formatter over this file would mix these edits into unrelated work.

The fix is to re-run the formatter's layout by hand, or just run the formatter itself. The trailing comments get pulled left so they sit one alignment step past the longest call. The palette declaration breaks before the equals sign, with the whole braced list on the continuation line. Case 1 moves its body onto separate lines, with drawPie on one line and break on the next. The short cases, such as case 0 with drawEllipse, stay on one line because they fit.

I'm deliberately not rewriting anything semantically. Hoisting the pie rectangle into a named local would shorten the line, but it would change code rather than layout. Every coordinate, radius, colour value, the 90 * 16 span angle, and the modulo expressions that choose colour and shape must come through character-for-character identical. The thumb path and its transform are already in the right shape and stay as they are. Elsewhere in the file I should probably check whether the formatter wants other adjustments too, so that the file ends up fully clean rather than partly.

There is no behavioural test to write, since the output images are unchanged. If the project already has image-comparison tests for HandCursor or Tiles, they should still pass. The useful check is that the formatter reports no diff on this file afterwards.